The strip check only reports on the strips the user has chosen, so a rule in comics.ini that is broken but not selected goes unnoticed until someone picks it. Users want a way to have the check cover every rule in comics.ini, in the plain, JSON and HTML outputs alike.

Today FunnexOptions holds only json and html for the --check command. Per the comment on kCheck, it reports which strips work today and why not, and the new field's comment says the check currently covers only the chosen strips. To check every rule of comics.ini, someone has to edit their selection. That makes auditing the whole rules file awkward. I'd rather add an opt-in switch than change the default, because the current behaviour matches what the day's page actually fetches.

So I add a bool all, defaulting to false, next to json and html, and update the kCheck usage comment to show [--all]. It combines with either output format and is independent of them. The argument parser needs to accept --all. It probably should be accepted only together with --check, the way json and html presumably are. The help text needs the flag too. The check routine then has to iterate over all rules instead of the selection when the flag is set, and the HTML and JSON writers should handle strips that aren't chosen. Tests should pin down that --check --all sets all, that plain --check leaves it false, that --all works with --json and with --html, and that --all without --check is probably rejected.